Every statement run against the database marks it as needing to be copied back to flash, even a failed statement or one that changes no rows. The copy should happen only when a statement succeeds and actually changes rows, so needless flash writes are avoided.

Today DB_EXEC calls db.changed() before it runs _my_sqlite_exec, so changed_ is set to true whatever happens. A SELECT-like read, an UPDATE whose WHERE matches nothing, or a statement that fails all make the database look dirty. The flash copy then runs even though the contents did not change. I want to mark the database dirty only after the exec returns 0 and _my_sqlite_changes reports more than zero changed rows. The natural fix is to feed the exec's result through a member that checks it and returns it unchanged, so callers of DB_EXEC still get the same return value. A check before the exec cannot see what the statement did.

One edge case: _my_sqlite_changes probably reports only the most recent statement's row count. A multi-statement exec whose last statement touches nothing could then be missed. That still needs a look, as does whether schema creation counts as a change. Tests should pin down three cases. A successful modifying statement triggers the flash write. A no-op UPDATE does not. A failing statement does not, and its error code passes through.